A radio window that is just sitting there, on a receiver whose level and readings stay the same, should cost next to nothing. Each poll of the radio currently makes the signal meter redraw, and we have no figures to say what that costs. The benchmark suite needs a measurement of an idle, shown radio window: the share of one core the process uses, and how often the signal meter, the level bar and the window as a whole are painted each second. That lets us see the waste now and catch it if it comes back after it is fixed.

The benchmark file already builds a `Rig` that owns a main window and a radio window, with a bench receiver on the other end that answers the driver's polls. Its benchmarks so far time a request through to something shown, such as a tuned frequency reaching the window. None of them measures what happens while nothing changes. The meter code is the likely cost: `DrawMeter` scrolled the scope and then called `update()` on the whole widget, and the text and indication setters repainted even when given the value they already held. The meter side of that fix is being done alongside. What this file needs is a figure that shows the effect in the real window, not only in a unit test of the meter.

I'll give `Rig` an `idle(ms)` that shows the owner and the radio window, runs an event loop for `ms` milliseconds, and returns a small struct. The struct holds the processor time used plus the paint counts. For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time together. Wall-clock time would say nothing about how busy the process is, and an idle window can be expensive even when the wall clock is fine. For paints I'll install an event filter on `qApp` instead of on each widget. That catches every child of the radio window, including ones created late, and I keep only the ones where the window is the widget itself or an ancestor of it. Each paint counts toward the total. It also counts toward the meter if `qobject_cast` finds a `ThvKivoMeter`, or toward the bar if it finds a `QProgressBar`. The filter always returns false, so it never gets in the way of delivery.

There is a warm-up to deal with. Even with a steady level, the meter's trace goes on scrolling until the flat line has crossed the whole scope. Until that happens it really is repainting, and that cost is fair. So before the timed loop I'll run one long `idle(40'000)` first. The forty seconds is meant to be generously longer than the crossing at the driver's poll rate, but I should check that against the poll interval. After that, if the window isn't visible, which is possible on a headless platform or if the rig failed to open, I skip with an error and don't report zeros that would look like success. I'm adding a `shown()` accessor for that check.

Each iteration idles for ten seconds. I use manual time and set the iteration time to the CPU seconds, so the reported milliseconds mean processor time spent per ten idle seconds. There are three fixed iterations, since each one is long. The counters are `cpu_percent`, and `meter_paints_per_s`, `bar_paints_per_s` and `window_paints_per_s`, each divided by the total idle seconds. I guard against dividing by zero if no iterations ran.

One edge case is that `getrusage` counts every thread in the process, so serial and worker threads are included. For an idle figure that is what we want. The paint counter is created inside each `idle` call and its destructor removes the filter, so nothing stays behind between benchmarks. This needs `QApplication`, `QProgressBar`, `KivoMeter.h` and `sys/resource.h` to be included.

The benchmark reports rather than asserts, so pinning down behaviour belongs in the meter's unit test. That test should check that once the trace has crossed, the same level gives no paint and no `OnUpdate`, and that re-setting the same texts, muting and latency gives no paint either. It should check that a forced redraw gives an identical bitmap, that a level with the same S-index repaints the scope but not the bar strip, and that a new S-index repaints the bar.